The mention indicator beside the toolbar tools shows a raw clamped number, which doesn't match how the app formats its mention counter elsewhere. It also has no accessible name. The app icon in the desktop launcher shows no badge either. Mentions should show the same counter text in both places, screen readers should hear it, and the launcher should carry a count badge.

Right now MainWindow::setMentionCount takes an int, and AppDelegate clamps the quint64 count to 9999 before passing it in. The indicator text becomes "@ N" when the count is positive and empty otherwise. That gives a second formatting rule next to the service's own counter text, which the header comment describes as empty for none, the number, and "..." from 1000. I'll have the window accept the already-formatted string and prefix "@ " only when it is non-empty. It will also set an accessible name like "N new mentions", so the indicator stops being an unlabeled bit of text. AppDelegate then passes MentionCounter::counterText(count), and mentionsShown passes an empty string in place of 0.

For the launcher badge, AppDelegate's countChanged handler also gets the raw count. A read-back accessor, mentionCountText, lets tests check the indicator. The test with 40 mentions should see "@ 40". When a session bus is available, it should also catch a launcher-entry Update carrying count 40.